Text drawn by the toolkit gets clipped. Accents over capitals, as in "Liquidación Única", and descenders lose rows: in multi-line messages, in the closed voucher-type combo box, and in its open list rows. Also, bold Tahoma does not look bold.

Every line of text should stand on a full line of the font, as the class library lays it out, with neighbouring lines kept apart. Bold Tahoma should render bold.

Right now the application registers four Wine Tahoma files at startup, the regular and the bold face under two install locations. The bold file holds the regular outlines, so any bold Tahoma drawn from it looks like the regular weight. I'll register only tahoma.ttf from each location, so the toolkit finds no bold file and emboldens the regular outlines itself, and I'll note why in a comment. Then, after the fonts are registered, I'll set the application style to the new full-line style, so labels and other widgets lay out text on the font's full line instead of the style's tighter box.

Setting the style globally does not reach everything. The combo box uses its own DropDownBelowStyle proxy, so it has to wrap the full-line style as its base. Its item delegates also need a sizeHint of at least one full line, and the toolkit-drawn rows need their text painted through drawItemText. Tests should check three things. A three-line message should ink three times the pixels of one line, across the rows of one line plus 2×13. The 027 voucher type should show whole when closed. An open row should be 16 pixels tall.